The game engine's code is scattered. Clock and random-seed methods of the game sit in the random-number source file. The main window's placement code reads and writes the game's settings fields directly. Puzzle setting is tangled into the game class. Applying changed settings has no single entry point.

The goal is for the game to own these duties itself. The window should keep and restore its place, and record its colour look, through the game. New settings should take effect at once, even in the middle of a game: the current game is dropped, neither rated nor counted against the streak, and a fresh puzzle starts.

Today the clock methods of Game live in Random.cpp: ClockReading, RandomBelow, ReseedFromClock, SetClock and PinClock. That file includes Game.h only for their sake. The Hooks struct, ClockFn and EdgeListener are declared inline in Game.h. The main window's RestorePlace reads m_settings->WindowLeft, WindowWidth and the rest straight from a GameSettings pointer. So the random source depends on the game, and the window depends on the settings layout. I want the dependencies to point one way: Random knows nothing of Game, and the window asks the game.

I'll move the clock methods into Game.cpp unchanged. The pinned reading still wins whenever pinnedMs is 0 or more. The hook clock comes next, and the system's milliseconds of day is the fallback. Game.cpp then includes Random.h and Puzzle.h. The hooks go into their own header, and the puzzle-making methods forward to a setter object. For the window I'll add a small value exchange: the game hands out a place with left, top, width, height and shown state, and takes one back. The window class never touches GameSettings fields. A colour-look setter records ColourMarks and ColourSafeColours. SetEdgeListener stores the listener with its context. ComputePar calls ParFor with the puzzle's vertex count, edges shown, hidden colour count and edge count.

ApplySettings assigns the settings, applies ShowToolTips to the board, and calls NewPuzzle. That drops any game in progress without rating it, and I'll say so in a comment. I'll stop reserving m_rated.clicks in the constructor, because the rated record probably moves out of Game into the coach. That still needs a check so no reserve is lost where the clicks end up.

The window code must keep its guards: no restore when the board is in a scroll area, and none when the kept width or height is 0 or less. The int64 overflow check on left plus width and on top plus height must survive the switch to the kept place.

Tests should pin these down:
- PinClock with a negative value clamps to 0.
- SetClock unpins.
- Reseeding from a pinned clock gives a repeatable seed.
- A place kept and read back round-trips exactly.
- ApplySettings mid-game starts a new puzzle without touching the streak.